Scrolling the timeline strip is expensive. On every frame the content layer repaints its background, and every clip and marker on it repaints too, even though only the offset changed. The play head and the marching-ants marquee move every frame on their own. The strip should instead draw its content from a kept picture while it moves and only redraw the parts that actually change. Views placed on the strip must still show their changes promptly, and the constant movers must not keep throwing that picture away. The goal is smoother scrolling on large projects.

Right now VXView::update and moves, resizes, shows and hides go straight to Qt. Nothing above the view hears that something inside it changed. So if the strip's content keeps a snapshot of itself and its children, it has no way to know when part of that snapshot is stale. A clip that repaints, or a view that is added, removed or moved, would leave old pixels behind. The base view needs to report changes upward. I will shadow update() and update(const QRect&) so they still call QWidget::update and then walk up the parent chain. Each rect gets translated into the ancestor's coordinates as it goes, and each VXView ancestor is told through a virtual descendantDidChange. A null rect means "anywhere" or "placement changed". Move, Resize, Show, Hide and ZOrderChange report a null rect. ChildAdded and ChildRemoved tell the view itself too. A child that is being removed may already be past its widget destructor, so I treat any child that way instead of casting it.

Walking the parent chain on every update would cost something even when no snapshot is kept. A file-level counter, adjusted through a protected static setKeepsSnapshot, lets the whole path bail out when it reaches zero. The content is responsible for pairing its increments with decrements, including in its destructor. Views marked painted-over-snapshot, like the play head and the marquee, stop the report at themselves. A marked ancestor also ends the walk. Their every-frame motion therefore never invalidates the picture. Making them a special case avoids forgetting the snapshot constantly. The shadowing is non-virtual, so calls through a QWidget pointer skip the report. I add `using QWidget::update` so the other overloads stay visible.

Tests should check a few things. A child's update(rect) reaches the content in the content's coordinates. Moving or hiding a child reports a null rect. Adding or removing a child is reported. A painted-over view reports nothing. Nothing at all is reported while the counter is zero.